The circle rasterizer still calls its per-pixel blend through the old generic blend entry point. The other software-render loops now share a common texel-loop header, and circle drawing should use the same per-texel rule so that every primitive blends pixels through a single, consistent path.

In CircleLoop, the per-pixel lambda loads the destination with LoadDest<K>, calls Blend<K, Mode, kPlain, true, false, false> with j.color and the coverage c, and stores the result with StoreDest<K>. The per-texel blending logic is probably being gathered into a shared texel-loop header so that every loop goes through one rule. If circles keep using Blend directly, they could drift apart from the other primitives whenever the rule is tuned.

So I include the texel loops header and switch the call to TexelRule, keeping the same template arguments and call arguments: dest, color, 0, 0, c. Most of the lambda stays as it is. The line wraps differently only because the call is longer. I also want to check whether Blend still has other callers or can be retired. A test should render filled and outlined circles in the 565 and 32-bit kinds under each Mode and confirm the output pixels match the results produced with Blend.